When the unit beside a value box in the input or economic windows changes with automatic conversion, the converted number is rounded to two decimals. For example, 0.75 plg becomes 1.91 cm instead of 1.905. That rounded value is then calculated, saved and converted back, which can ask for a pipe size the table lacks. The box should keep the full converted number wherever rounding would change it.

Today ConvertirValorTexto converts with Unidades().Convert and writes the result with TextoResultadoConversion. Judging by the test expectation that 0.75 plg gives 1.91 cm, that format is "0.0#"-style. That is fine for the standalone converter. For value boxes, though, the text is the number itself, so the rounding changes the data. I want an optional sinPerdida parameter, defaulting to false so existing callers and the converter keep 1.91. When it is set, the rounded text is passed through a shared rt::TextoSinPerdida. That helper keeps the rounded text if it reads back as the same number to 14 significant digits, and otherwise uses the general text. The project-loading code has its own private version, which I am moving into rt so both places share it.

Judging at 14 digits matters. A °C value round-tripped to °F comes back as noise like 399.9999999999992, and that should show as 400.0, not the noisy number. Non-numeric input still yields an empty text, and refused conversions still give "Error". ConvertirTexto passes the flag through and sets the cursor to 0 so that long numbers show their beginning. Tests should pin 1.905, 37.7777777777778, 100.0 and the default 1.91.